The twenty fields of the history-file record are described in several separate places: the field enum and its count in the header, the string table of member names, and a local switch that decides which fields hold numbers, dates or text. The main window's state probably repeats the list once more. These copies have to be kept in step by hand, and nothing catches a mismatch. Adding, renaming or retyping one field means editing each copy. The record layout should be written down once, in file order, so that every consumer takes its names, order and kinds from that single source.

Today the header declares `RecordField` by hand with twenty enumerators and sets `kRecordSize` to the literal 20. In this file, `recordFieldName` keeps a separate twenty-entry array of lowercase member names such as "absolut_lastmess", and a file-local `memberKind` switch sorts fields into Text, Double and Date. `kindFits` uses that switch to decide whether a decoded `TaggedValue` may sit in a member. All of these only work if they stay in the same order with the same contents. The name array happens to be sized by `kRecordSize`, but nothing ties its order to the enum. The kind switch falls back to Text through its `default`, so a newly added numeric field would quietly be treated as text.

The header is getting an X-macro, `BAROVISTA_RECORD_FIELDS`, where each entry is a triple: the enumerator, the member name and the kind. I use that rather than a constexpr array of structs because the same list also has to produce the enum itself and, probably, the main window's member declarations, and a struct table can do neither. Here I expand the macro twice. The first expansion stringizes the member column into `kNames`. The second builds a `FieldKind` table for a new public `recordFieldKind`, which replaces the private switch. I `#undef` each helper macro straight after use so none of them leak. `kindFits` keeps its logic and only switches on the public `FieldKind`. Its trailing `return false` stays after the exhaustive switch.

On edge cases: `recordFieldName` still bounds-checks the index and returns "" when it is out of range. `recordFieldKind` indexes `kKinds` directly with no check, so an out-of-range cast would read past the table. I accept that because callers pass real enumerators, but it is worth noting. The header derives `kRecordSize` by counting entries, which keeps the arrays sized correctly. The `FieldKind` declaration and the `recordFieldKind` prototype have to live in the header. The main window probably has to expand the same list for its state, and that still needs a look.

Tests should pin down the names and kinds for every field: for example, `Tendenzlatte` and `AbsolutMinmeer` are Double, the four date fields are Date, and `Hoehe` is Text. They should also check that `recordFieldName` of `Datestart` is "datestart" and that `kRecordSize` is still 20. Finally, `kindFits` should reject a text value in a Double member and accept Empty in any member.